The system's serial port list is walked once and kept until the device folders change. There is no way to check this from a test. The walk reads the real machine's ports, and the "has anything changed" check reads the real folder times. So a test cannot tell whether a list is given again or walked anew, and it cannot fake an adapter being plugged in or pulled out. Tests need to supply their own port list and their own change stamps, and afterwards restore the system's own.

Right now CurrentStamps stats each folder in kWatchedFolders and stores the mtimes in a fixed-size std::array sized to that table. ListSystemSerialPorts walks the real ports through Qt and the ttyS check. Both read the machine directly, so a test can neither count walks nor move the folder times. I want a source a test can install, holding two std::functions: one that returns the listing and one that returns the change stamps. When a function is empty, the system's own code runs. A test supplies a single stamp while the real code stats every watched folder, so the stamps have to become a std::vector. Once they are, the stat loop simply pushes one value per folder, with 0 when stat fails, which matches what the zero-initialised array gave before.

I keep the source under g_listMutex, which therefore has to be declared before CurrentStamps. Each reader copies the function out under the lock and calls it after releasing the lock. A test callback could block or re-enter, and calling it with the lock held would invite deadlock. Installing a source swaps it in, returns the old one so a test can restore it in a destructor, and clears g_listKept. Otherwise a list kept from the previous source could be handed out again even though the stamps happened to match.

The header needs the struct, <vector>, and a comment on the units: nanoseconds, where any different value means a port came or went. A test should install a fake listing and stamp. It should check that repeated ComPortPath lookups walk only once, that changing the list without changing the stamp still gives the old list, and that bumping the stamp brings in an added port and later drops a removed one, one walk each time. Settled uses kSettledNs against these stamps, so the fake stamp should sit far in the past.